The ID3v2 sources and tests do not follow one formatting style. Some lines are hand-wrapped well short of the project's column limit, trailing comments in the version layout struct are aligned unevenly, the per-version tables pack several fields onto each line, and short `case` labels sit on one line in some places but not others. Every edit touching these files therefore brings unrelated whitespace churn. I want the ID3v2 code and its tests to match the project's formatter configuration exactly, with no change in behaviour, so that future diffs show only real changes.

The header with the ID3v2 tables has drifted from what the formatter produces. `kFieldFrames` pairs two entries per line, but the padding between columns is sized for the shorter rows, so the `kComposer` row breaks the alignment. The trailing comments on the `Version` members sit at several different columns. Each entry of `kVersions` packs many designated initializers onto each line. `FieldFrameIndex` breaks its `||` condition inside the parentheses, and the `FramesWalkCleanly` signature wraps even though it fits within the limit. The reader, the writer and the tests have the same problems: hand-wrapped expressions, one-line `case` labels, and `using` declarations that are not sorted.

This is probably not a single mistake. Some code was written to a narrower wrap width than the configured one, and some was formatted by hand. So the fix is to run the project's formatter over every ID3v2 file and accept what it produces, not to patch lines by eye. I also consider changing the configuration to keep the compact forms, for example one-line short case labels or packed initializers. I decide against it. The configuration already covers the rest of the project, and bending it for a few files would start the same drift somewhere else. The result is long, though: one initializer per line in `kVersions`, and the `IsWritten` switch split across lines. I accept that, and it does make each version's values easy to find by field name.

The change must not alter meaning. The main risk is in the tests, which join adjacent string literals such as `"\0"s "1987"` and `"\0A\xFF\0" "B"s`. The split matters. Without it, `"\01987"` would read as an octal escape instead of a NUL followed by digits. The formatter keeps adjacent literals as separate tokens and only moves them to separate lines, so the bytes stay the same. I still want to read each of those places after formatting to confirm that no literals were merged.

The designated initializers in `kVersions` must stay in the order the members are declared in `Version`. Reformatting does not reorder them, so the compiler's ordering check still holds.

Sorting the `using id3v2::...` declarations in the writer is harmless, because they only bring names into scope. Moving a comment onto the member it describes also changes nothing. I need to check that every trailing comment stays on the same member after alignment, especially `tagCompressedBit`, whose comment moves closer to it.

I am not adding any behaviour, so no new test is needed. The existing ID3v2 tests have to pass unchanged, since they cover reading versions 2.2 to 2.4, walking frames, unsynchronisation, compression and writing. Running the formatter a second time should produce no changes, which shows the files are now stable. If the build has a format check, these files should now pass it.